Remote starts over Modbus are too loose and name the wrong party. A RUN word can start the drive even when it is the first word a connection ever writes, so a PLC that reconnects mid-cycle can restart the motor without ever having seen a stop. The start message for a TLS client names its address and port, not the certificate it proved. The status register should also read as the new register map now defines it. The TLS tests must hold the server to all of this.

The TLS test's Rig builds a FakeConsole with default readings, then builds the RegisterMap from it, and only in the constructor body sets console.readings.remoteControlOn to true before starting the server. Members are built in declaration order, so the map is built against a console whose remote control is still off. That has not mattered so far, but the other server test now passes its readings when it builds the console. I will do the same here with a small lambda that returns readings with remoteControlOn set, and drop the assignment in the body. Then every part of the rig sees one state from the start. I do not need the rated fields the plain-server helper fills in, because the cases that start a run write the rating themselves.

The main behaviour change is on the server and sequencer side. A start should need a RUN word seen after a zero, so a connection's first word is never a start. The run start should also be credited to the client's identity. For TLS clients that means the certificate subject, so the PLC cycle row should now expect "run 1 started by CN=operator" and no longer the loopback address and port. That row already writes the rating, a fault reset and "w0=0" before "c10", so its commands stay the same and only the expected log changes.

handshakeNeverComes needs more. It sets the communication timeout with "w6=300" and then cycles RUN with "c30". Under the new rule those RUN words would never start a run, so the part of the case that depends on a started run would no longer be tested. I will add the rating "w2=3800,1500,4,760" and a "w0=0" before the cycle, and expect four "ok" replies in place of two. The check that the silent socket is closed stays as it is.

Reads of register 100 change from 65 to 2112 in the read-and-stop, read-only and key-reload rows. The plain server test makes the same move in its input-register replies, from 0x0041 to 0x0840. This is probably the status word's new bit layout as the register map now reports it, but I should check the map to confirm which bits those are. The expected refusals and exception codes stay the same, because role checks happen before any of this.

The tests should pin down four things. A RUN after an explicit zero starts a run and credits the certificate CN. A RUN with no zero before it does not start one. The communication-loss path still closes the silent connection once a real run is under way. The status value is exact in all three rows that read it, including after a reload that failed because of an unusable key.